The menu command handlers in the App namespace are named _FileNew_Action, _FileOpen_Action, _FileSave_Action, _FileSaveas_Action, _FileCreate3D_Action and _AppleModanovainfo_Action, and the file-type setup is FileTypes::_Initialize. A leading underscore followed by an uppercase letter is reserved to the implementation in C++, so these names are formally undefined behaviour and a risk with any compiler or library. They should carry ordinary names. Every caller, including the menu wiring and all the tests, must follow. The edit-mode tests should also state edit mode explicitly rather than rely on the selection button alone.

Today the handlers for New, Open, Save, Save As, Create 3D and the info box, plus FileTypes::_Initialize, all start with an underscore and a capital letter. The language reserves that pattern for the implementation, so I want to drop the underscore and keep the rest of each name. That keeps the mapping obvious: _FileNew_Action becomes FileNew_Action, and so on. A fresh naming scheme would make the change larger and harder to review for no gain. The declarations in the App header, their definitions, the call in startUp, and the QAction lambdas in the Tendine constructor must all change together. The behaviour does not change; FileNew_Action still calls Globali::azzeratutto only when salvaModifiche agrees, and still returns false.

In this test file the calls in the New tests and the edit-mode tests move to the new names. The EditMode fixture currently enters edit mode by setting Forme::poli_d and pressing bot_sel through setValue(true). I am also setting Forme::modifica = true there, and again in the open-document test before it re-enters edit mode. The modifica() checks probably read that flag, so the fixture states edit mode directly instead of relying on the button to set it. The test that follows New then checks that New clears the flag and resets the icon to "edita1" without a beep.

Beyond the renames, the tests already fix the behaviour. A cancelled New leaves poli_q at 3. A second New asks again, so saveChangesAsked reaches 2. A repeated New leaves the state unchanged with no beep. Opening a document does not enter edit mode. Any remaining underscore-prefixed caller elsewhere would fail to compile, so the build itself confirms the rename is complete.